Series that hold computed values keep them behind shared, reference-counted ownership. Nothing shares them, so this only adds an extra allocation and a second way to tell a computed series from a file-backed one. Each series source should own its computed values directly, with reading, swapping and growing the series table behaving exactly as they do now.

Right now `Source` holds a `shared_ptr<const vector<double>>`. `setComputed` wraps the values with `make_shared`, and `values()` checks that pointer to decide whether a series is computed. Nothing else holds these pointers, so shared ownership buys nothing. I'll store a plain `std::vector<double>` and move the values into it. `setRows` then clears it with `{}`, and `<memory>` can be dropped from the header.

With no null pointer to test, I'll use `file == 0` as the marker, since `setComputed` already writes 0 there. I'll update the header comment to say that 0 now means "the values below, or none". The empty case is fine: a default or cleared source has count 0, and the `count <= 0` guard returns nothing before the file check is reached.

One case changes and needs a look. Today `setRows` with file 0 and a positive count falls through to the `file < 1` rejection. After the change it would return x with an empty value array, so callers must handle a zero size. I'll check whether any caller passes file 0 that way.

The pointers that `SeriesValues` hands out must stay valid after `exchange` and after the table grows. `std::swap` and a vector's move keep the heap buffer, so `data()` does not change. A test should pin down three things: computed values still read correctly after an exchange, they still read correctly after later rows are added, and a series with file 0 and no values yields no values.